Building the HUD lettering atlas can come out garbled if the frame leaves a nonzero pixel row length or skip setting, because glyph cells are read back and uploaded with only the row alignment forced to 1. Texture loading already guards against every pixel-store setting that moves rows or pixels, and restores the old values afterwards. The lettering should get the same protection, with both places sharing one definition of it.

Texture loading defines a `PackedRows` class in its anonymous namespace. It opens a `GlStateScope` on `GL_CLIENT_PIXEL_STORE_BIT`, sets pack and unpack alignment to 1, and zeroes the row-length, skip-rows and skip-pixels settings for both directions. `HudLettering::prepare` does only part of this. It saves the client pixel store in its own big scope, then sets just `GL_PACK_ALIGNMENT` and `GL_UNPACK_ALIGNMENT` to 1. Its read-back of glyph cells and the upload of the atlas therefore still follow whatever row length or skips the frame left, and the lettering is built in the middle of a frame just as a texture's first bind can be. Rather than copy the zeroing loop into the lettering code, I'll move the class into its own platform header and use it in both places. That header has to bring its own includes: GL, `GlStateScope`, and `<initializer_list>` for the braced lists it loops over.

In `prepare`, the existing scope no longer needs the client bit, because `PackedRows` already saves and restores it. I'll pass 0 there so the same state isn't pushed twice, and construct the packed guard right after the scope. Since it is declared later, it is destroyed first, so client state comes back before the rest.

A test should set a nonzero `GL_PACK_ROW_LENGTH` and `GL_UNPACK_SKIP_ROWS` before `prepare` and check two things: the atlas coverage is correct, and those values read back unchanged afterwards. Textures 1 or 3 pixels wide should still load intact.